When the app starts, it clears what an interrupted sketch save left in a project's images folder. It recognises a save's scratch and kept-aside files by their names alone. A user's own file named the same way, such as a half-finished card copy "IMG_5678.jpg.part" or a backup ending in ".old", can be taken for a leftover and deleted. Cleanup should remove only what the interrupted save itself recorded, and leave every other file alone. The tests need to describe that expected behaviour.

Today the cleanup builds its leftovers per save token by reading file names in the images folder. A name ending in the token plus ".part" or ".old" is taken as that save's, next to a journal that lists only the new files and copies the save makes. A part still being written is recognised by the six extra characters of its temporary name, which is why the current test rows contain "IMG_s.jpeg.k3.part.Ab12Cd". The names are the weak point. Anything a user or another tool leaves with a matching shape cannot be told apart from the save's own files.

The fix is for the save to write every name into the journal before it creates that name: each part it fills and the file it will become, and the second name each old file is kept under. That is what the second journal format does. The cleanup then deletes only what a journal lists. I prefer this to tightening the name pattern. The token is short, a card-copy name like "IMG_1234.jpg.1a2b3c4.part" already fits a plausible token, and no pattern can prove who wrote a file. The old first-format journals still have to be honoured. For those, the cleanup can only read parts and old files off the folder, and only under that journal's own token.

In this file, every existing row for an interrupted overwrite now carries a second-format journal for token k3. It lists both parts and both old names, and the expected counts stay as they were. The in-progress part is now a plain "IMG_s.jpeg.k3.part" because the save no longer writes through a temporary name. I also add a row where only the journal exists: the save stopped just as the journal got its name, so nothing was made, and only the journal goes. Another row covers a journal that lists only the sketch's layer part and its old name. There, a file "IMG_s.jpeg.k3.part" with the same token must survive as the user's.

The user's look-alikes deserve a row of their own. With no journal at all, files like "IMG_5678.jpg.part", "IMG_5678.jpg.old", "BACKGROUND_trip.jpg.old" and "SKETCH_trip.png.1a2b3c4.part" must all stay. A new sketch stopped while its parts were written loses its one written part and its journal. A journal that lists only a copy's part stays untouched, along with that part. A row alone cannot show whether such a save landed, so nothing is judged. Unfinished second-format journals under temporary names are discarded like the first-format ones, which raises that row's count to 4.

The copy-failure test has to change too. The journal's content now depends on the token, so I read the token from the journal's name. I then check the full second-format listing, in order: the copy's part, then the copy, then each part with its new or old name. The copy's part should exist at the moment of failure, and the folder should hold exactly two more files than before: the journal and that part. Afterwards the folder and the stored sketch path must be as they were.

Other suites move with this. The startup leftover test in another file checks that a second-format journal goes away only when the run is not a full one, and that a lone "IMG_5678.jpg.part" always stays. The cleanup code itself drops its name-reading leftover lookup in favour of the journal's listed parts and olds. It accepts a listed name only if it is a plain file in the images folder, not a link, and its name carries no path separator.